In tests, player status reports are stamped with the offline device's rendered-frame count at the moment the report arrives. That count races with the mixer, so timestamps are unreliable. Reports should carry a frame position derived from the player's own playback, so timing assertions are deterministic.

Today the test StatusLog stamps each entry in OnPlayerStatus with m_clock->GetFramesRendered(). The mixer advances that value independently, so when the worker reports a status, the device may already be past the relevant point or not yet there. The player itself has no thread-safe way to say how much of its buffer has played. In Run(), the worker waits in WaitForAny for a segment notification, then moves on. That is the natural point to count progress: each notification means one segment of kSegmentFrames has played. So I add an atomic counter to CCuePlayer, bump it there with acq_rel, and expose a GetFramesPlayed() accessor that reads it with acquire. Any thread can call it, and it is current whenever the player reports a status.

In the test harness, Play() records the device frame before Start() through a new per-player start map in StatusLog. A report's frame is then that start frame plus the frames played. If a player has no start frame recorded, the log keeps the old GetFramesRendered() fallback. One edge case: a segment only counts once its notification arrives, so the count moves in whole segments and does not include a partially played segment. A test should check that a status such as the end of data is stamped at exactly the start frame plus a whole number of segments, and gives the same value across runs.